Bytes that decoding a nano message takes from an operation's memory budget stay charged after the decoded record is freed. An operation that decodes many records and drops each one uses up its budget well before it is really holding that much, and reads start failing for no good reason. The one caller that works around this does it by measuring the budget's spend before and after, which is fragile. Freeing a decoded record should hand back what its decoding took, but only to the same operation and only while that operation is still running.

Today `NanoSlots::grow` allocates a block holding the cells and, after them, the slot bytes. `release` destroys the cells and deletes that block. Nothing in the block remembers the budget. The decoder's `DecodeState::charge` subtracts each allocation from the budget and adds it to `spent`, and that is the end of it. So a record's cost lives exactly as long as the operation does, not as long as the record.

The block the record already owns is the natural place to keep the memory of what it took. I'll put a small header just before the cells: bytes taken, plus the serial of the operation whose budget paid. I use a serial and not a pointer to the `OperationMemory` because the operation may have ended, or a new one may sit at the same address, by the time the record dies. On release I look the serial up with `OperationMemory::runningWithSerial` and give back only if that operation is still running. Adding a field to `NanoMessageInfo` would grow every message. The header only costs something for records that actually have slots.

The header must fit in one word so that a one-cell block takes no more from the heap than it does now. That means two 32-bit fields. A record's own blocks stay far below 4 GiB, since one decode is capped well under that, and serials stay below 2^32 within a process. I still clamp `taken` with a saturating add. I also refuse a serial of 0, because 0 means "nothing recorded", and I refuse serials that don't fit. A static assertion checks that the cells' alignment is satisfied by the header's size. When `grow` moves the cells to a bigger block, it has to copy the header across. `release` needs an early return on a null block now, since stepping back from null would be wrong. If a record is charged under a new serial, I reset `taken` first: what an earlier operation recorded can no longer be returned to it.

On the decoder side, `DecodeState` should track the bytes owned by the record currently being decoded, separately for each nesting level. After a record decodes successfully, it writes its own share into its header. A record without slots has nowhere to keep it, and then the amount rolls up to the record above. Nothing is lost, since such a record allocated no block. `makeCells` has to charge for the header bytes too, so the budget matches what the allocator really hands out.

Other code then follows. The raw-event path can drop its before-and-after arithmetic on `spent()`, because freeing the record on return now gives its bytes back. The SQLite row reader needs the same idea for the row copies it takes: a row the reader lets go is freed at once and gives its bytes back, while rows kept for an answer give back when the answer is handed over. I still need to check whether `NanoSlots` has any copy path besides move. A copy carrying the header along would give the same bytes back twice.

Tests should check these cases. Decoding and then freeing a record under a budget brings `spent()` back to where it started. A nested record with its own slots gives back its own share, and the parent gives back the rest. A record freed after its operation ended gives nothing to a later operation. A record that grows after decoding still carries its charge. A record with no slots decodes without trouble.